Each replaceable platform service (help viewer, clock, volumes, message boxes, modal runner, printers, print dialog, URL opener) keeps its own ad-hoc "installed" slot with its own fallback logic. Tests and other code need one uniform way to reach and swap any of these services.

Right now the help viewer sits in a function-local static std::function that viewer() returns. showHelp calls it only when it is set, and setHelpViewer assigns to it. The other services repeat the same idea in their own ways: some use a file-scope pointer with a "use this if set, else the system one" check, and the clock uses a function-local static pointer returned by reference. I want every one of them behind the shared Hook type from platform/hook.h. Each gets an accessor that is declared in its header, which is why those headers now include hook.h.

The help viewer is different from the others because it has no default. An empty hook means nothing happens, so showHelp still has to test what get() returns before calling it. The other hooks can use get() directly, because they start with the system object or, for the URL opener, the desktop.

setHelpViewer and the other setters stay as they are and now just forward to set(). Whether passing nullptr or an empty function still restores the default depends on how Hook::set behaves, and I still need to check that. Tests should cover three cases: showHelp with no viewer installed does nothing, showHelp with a viewer installed receives the context, and installing through the hook behaves the same as calling setHelpViewer.